The editor's live link to other workstations, meaning the notice bar and the watch of their saves, is set up too early while the main form is built, before its shared map, lookups and sheet query exist. It should start only once those are ready, so that other workstations' saves are noticed reliably from the first sheet.

Today the TfrPellor_Main constructor calls wireLive straight after wireExcel, among the other wiring helpers. That is before FileMap1 is created, before reloadLookups runs and before Query1 is opened. The live wiring probably depends on some of that state, so hooking it up first risks reacting to a sheet, or a map connection, that is not there yet. I could make wireLive defensive against missing pieces, but that spreads null checks around for an ordering problem. The simpler fix is to call it after Query1->open() and just before sheetWatch->start(), so the watch begins with everything in place.

In the header I move the wireLive declaration out of the wire* group and place it after reloadLookups, with a short comment saying what it covers. writeAnnounced moves with it because it belongs to the same live machinery. The declaration order has no effect on behaviour, so only the constructor call matters. A test should build the form with a sheet open, then have another host save the shown sheet, for example using the --delay screenshot route. It should check that the notice bar appears and that no early signal runs against an unopened query.